Searching names, call names, descriptions or codes with text that contains %, _ or \ gives wrong hits. The characters act as LIKE wildcards, so "100%" also finds "1000". What the user types should be matched literally, the same way on SQLite and PostgreSQL, in every search screen.

Today Dialect::like produces "col LIKE ?" with a case-ignoring operator. Each caller builds its own pattern by putting % around the raw text: the customer, supplier and employee searches do this, and so do the code table's front, back and anywhere modes. Only the whole-code search in searchCodes escapes the text, through a local escapedPattern helper, and it adds ESCAPE '\' to the condition itself. When codeByPattern is set, that search also passes the text through unescaped. So escaping is the exception, and % or _ typed by the user become wildcards almost everywhere. I'll put ESCAPE '\' into Dialect::like itself. I'll also add one header function, likePattern(text, LikeMatch), that escapes \, % and _ and then adds the wildcards the match kind needs. That way a caller can't pair the operator with a raw pattern and get it wrong.

Every caller must switch to likePattern: the party searches, searchEmployees, and all four searchCodes modes. The codeByPattern branch and escapedPattern go away. Any other users of like still need a look, because a raw pattern that contains a backslash would now be read differently. The test should run on both back ends. It should check that % alone, "100%" as a prefix, A_B and a lone _, a backslash prefix, a Thai suffix, a whole match that ignores case, and "whole is not a prefix" each return exactly the expected codes.